The Prometheus metrics text is built by reading the browser's JSON documents (line, machines, tags, metrics) and picking fields out by name. The line view is moving to keep the poller's typed state and render JSON only when asked, so those documents are no longer the source of truth for the exposition. A renamed or reshaped field would also silently drop a sample today. The metrics text should come straight from the typed line state, with every figure still present, the same family names, and no output beyond the bare text before a gateway has shown its line.

Right now `PrometheusText` takes four `json` values and walks them. `LineFigures` calls `metrics.value("exchanges", json())` and so on, `MachineFigures` indexes each machine document with a field string from its `Figure` table, and `TagFigures` skips tags whose `quality` is not `"good"`. `Exposition::Sample` quietly returns when the value is neither a number nor a boolean. That guard is what keeps a missing field from breaking the output, but it also hides the break: if a document key changes, the family header is still written and its samples just vanish.

The line view is becoming typed. It will hold a `Job`, the `MachineState` and `TagState` vectors, `LineMetrics`, the bus load and `BrokerFigures`, and it will expose a `ViewSnapshot`. The sensible thing is to let the Prometheus writer take that snapshot and read fields directly. Then a rename fails to compile instead of emptying a metric. I could keep the JSON path by rendering documents and parsing them again, but that renders twice and keeps the string coupling. So `Sample` takes a plain `double`, and a small `Number` helper converts the `uint64_t` counters.

Each figure maps onto a typed field. The failure kinds become a fixed table of four pairs (`bad_reply`, `commands_refused`, `no_answer`, `refused`), read from `LineMetrics`. Before, it was whatever keys the failures object held, so all four kinds now always appear, zeros included. For the cycle series I loop over `metrics.lastCycleMs` and label each entry with `view.job->groups[group].name`. That assumes the vector follows `Job::groups` in order and length, which I should confirm in the poller. Bus load now comes from `view.busLoad`, the buffered, dropped and connected figures from `view.broker`, and connected is 1 or 0.

The machine figures need a way to say "no sample". The `Figure` table gets a function pointer per row, and I use NaN for absent: `latencyMs` is an optional, so `value_or(nan)` keeps the old skip for a machine that has not answered yet. The loop drops NaN values before sampling. The machine label comes from `hostside::MachineText`. Its text should be checked against what the JSON document used to show, so existing scrapes keep the same label values. For tags, `view.tags` runs in the same order as `Job::tags`, so I take the name and unit from `view.job->tags[index]`. I sample only when the tag has no `error` and does have a `value`, which stands in for the old `quality == "good"` test. I should check that the two conditions really agree.

`ViewSnapshot::job` is null until a gateway attaches. In that case `PrometheusText` returns the exposition as it stands, which stays empty until a family is written. Every function below it can then dereference `view.job` freely. The line name still goes through `LabelValue`, which is unchanged. `using nlohmann::json` goes away here, and the file pulls in `<cmath>`, `<cstdint>` and the address-text header. The web handler that serves metrics has to call `PrometheusText(view.Snapshot())` instead of passing four documents. `Snapshot` must copy everything under the view's lock, as the other accessors do.

Tests should pin down the following. An unattached view yields empty text. An attached line emits every family, with all four failure kinds even when they are zero. Group labels carry the job's group names. A machine without a latency gets no latency sample but does get its other figures. A tag in error, or without a value, is left out, while a good tag carries its name and unit labels. And the broker connected sample reads 1 and 0 as the state changes.